The SQLite store link rejects a database path that is a folder or some other non-regular file by calling POSIX stat directly. The file will not build on Windows. The same check is wanted on every platform, with the same messages, so the store can be opened there.

Right now Open() calls ::stat on m_path. If the call succeeds and the result is not S_ISREG, it fails with "it is a folder" or "it is not a regular file". That check is the only reason this file includes sys/stat.h and unistd.h. The project already has a file_ops layer with Inspect. I am adding a followLinks flag to Inspect: on POSIX it picks stat over lstat, and on Windows it drops FILE_FLAG_OPEN_REPARSE_POINT. With that, I can replace the direct stat call and the two POSIX headers with fileops::Inspect(m_path, &entry, true).

Following links matters. A database path that is a symlink to a regular file must keep opening, which is what plain stat did. The default Inspect behaviour, which does not follow links, would reject it as "not a regular file." A missing file returns nonzero, so we skip the check and sqlite still creates it. Tests should cover a folder, a symlink to a regular file, a missing path, and probably a device or FIFO. They should also confirm the message texts stay the same.